Drawing a keyed (transparent) image with the plain alpha blend is slower than it should be for typical sprites. Today the fast path only helps when a whole row is fully clear or fully opaque. Any row that mixes clear and opaque pixels, which is almost every row of a shaped sprite, falls back to blending every pixel one by one. Keyed draws of shaped images should copy their solid stretches and skip their empty stretches within each row, while giving exactly the same picture as now, including when the image is clipped on any side.

At present, KitLookUpImagePixels fills a per-row classification for a keyed image on its first draw. A row with any partial alpha, or with both clear and opaque pixels, counts as mixed. KitBlit's unmodulated alpha path copies an opaque row with memcpy, skips a clear row, and sends every mixed row through BlendRowsShifted one row at a time. For a sprite with a transparent border around a solid body, nearly every row has both clear and opaque pixels. So nearly every row is mixed, and the classification saves almost nothing.

The root problem is granularity. I want to keep the information along the row, not collapse it into a single verdict. I'll replace the row kinds with runs of clear, opaque and partial pixels, stored as a flat array of KitRun (start and length in columns of the image's rectangle, plus kind), with a rowFirst index per row and one extra entry closing the last row. I considered a per-pixel mask, but it would still need a test per pixel. Runs let the opaque stretches become single memcpy calls, and the clear stretches cost nothing. The header's KitRowKind disappears, and KitBlit, KitLookUpImagePixels and both DrawImage callers switch their parameter to a const KitRuns pointer. The Image slot gains the vectors and a KitRuns table pointing into them. AddImage clears them when a slot is reused, so a stale table is never handed out. Since the runs are stored as uint16_t, I'm assuming an image rectangle is no wider than that type holds; that is probably fine for the sprites here, but it is worth a look.

In KitBlit, a new BlendRuns takes the runs plus firstRow and firstColumn, the offset of the clipped block inside the image's rectangle (sy - part.y and sx - part.x). It offsets the source and destination row pointers by -firstColumn so that run columns index them directly. Each run is clamped to the range [firstColumn, firstColumn + w). Runs that end up empty or clear are skipped. Opaque runs are copied whole, and partial runs go through BlendShifted per pixel. The walk stops once a run starts at or past the last visible column, so clipping on the right costs nothing. When runs is null, for an opaque image or a caller without them, the path now simply calls BlendRowsShifted over the whole block rather than looping row by row.

The edge cases are clipping on each side and the boundary arithmetic. A run that straddles firstColumn must start at firstColumn. One that straddles the right edge must stop at lastColumn. A block of zero width or height must do nothing. The runs describe part, which is the image's rectangle, so the row index firstRow + y must stay inside rowFirst. Since h is already clipped to the rectangle, it should. I also need to check the pointer offset by -firstColumn. It is only ever dereferenced at indices of firstColumn or more, so it stays within the row.

The modulated and other blend modes keep using WithBlend unchanged. KitBlendNone still copies rows when it is not modulated and still returns false when it is.

A test should draw keyed sprites that have transparent borders, interior holes and antialiased edges. It should compare the result pixel for pixel against the generic per-pixel alpha blend, at offsets that clip the left, right, top and bottom. It should also cover an image that is one pixel wide, a fully clear row and a fully opaque row, and a slot that is reused for a different rectangle, to confirm the runs are rebuilt.